The instrument program still only renders a test picture offscreen and writes it as a PNG. The instrument itself never runs. Now that the application layer exists, the program should become the real shell for both products, with the product bundle choosing which. It should open a window, launch the product through its delegate, and run until the window is closed. Without a display, it should run headless for a set time and save the last frame. It also needs to accept a bundle, sensor source, window size and scale, and an input script to replay. Users need this to actually use the instrument, and tests and CI need it to capture and drive the product.

Today main handles --gps-distance first and then walks the arguments by hand. It accepts --headless, --output, --idiom, --system-name and --system-version, sets the idiom and system version, and creates SLLocalization::shared. All it then does is call TestPicture::renderToPngFile with an automatic or offscreen video driver. No window, application, delegate or run loop exists, so none of the application code is reachable from the program. The gap is simply that the shell was never built.

I'll first move option handling into a small Options struct and a parse function that returns run, help or wrong. The hand-written loop would get unreadable once it also handles size, seconds, source and script. Each value option is validated where it is parsed. --seconds must be positive. --size must read as WxH with both sides from 1 to 4096. --idiom must be phone or pad. Options that the platform reads for itself (--bundle, --scale, --system-name, --system-version, --screen-size, --device-orientation) are accepted by name and skipped, and their values are checked later by the platform. Screen::settingsFromArguments returning nothing is the malformed case for --screen-size, --scale and --device-orientation. Because parse already rejects a bad idiom, the separate commandLineOption check for --idiom can go, and deviceIdiomFromArguments is applied only when it yields a value.

Order matters. The bundle directory must be set before Bundle::main() is asked for anything. If no bundle is found, the program exits with status 1, because the delegate and window title depend on it. Localization still comes before anything looks up text. The settings screens (SLLocalizationSectionsViewController, ApplicationSocialShareViewController) are registered in ScreenRegistry before the settings bundle can open them. Sensor sources are opened from --source before launch, and an unknown source fails with status 2. The RunLoop is installed as NetworkSettings' main loop so network results land on it.

Window size comes from --size if given, and otherwise from the idiom: 320x480, or 768x1024 on a pad. The Screen takes the parsed settings, and its scale sizes the surface. Headless mode applies when --headless is given or when neither DISPLAY nor WAYLAND_DISPLAY is set. ProgramSurface::open covers both cases, so I don't need to pick a video driver by hand. ZelvoraAppDelegate receives the application, loop and status bar. It also gets a factory that builds the DocumentationApplicationAllocator from the bundle's address and a callback that creates the sensor device over the opened sources. ApplicationTabEnvironment::current is filled before launch so the tabs can find their services. The status bar is added over the top of the root view after launch.

There are three ways to run. With --script, the player replays the script with frames running, and a load or play failure sets status 1. Headless runs the loop for --seconds, defaulting to 1, then renders one last frame and writes it to --output. The default output name changes to instrument.png. With a display, showUntilClosed runs until the window is closed, and --seconds, if given, schedules a stop. Afterwards the application terminates, and the program exits through ApplicationAppDelegate::endProcessWithStatus. Device threads and windows probably shouldn't be torn down in a half-ordered way, so the process ends there instead of returning from main. The usage text needs rewriting to match all of this.

Tests should cover the following. Each malformed option that parse rejects, such as a missing value, --seconds 0, an out-of-range --size or a bad --idiom, exits with 2 and prints the usage. --help exits with 0. A missing bundle exits with 1. A headless run writes a PNG of the configured size times scale. A small script plays through to exit status 0.